The component layer that the main form is built on only works under Qt, because every form, group box, button and dialog is itself a Qt widget. The program should also run natively on Windows, so the form, its controls and its file-name and message-box APIs need to stop depending on Qt types. The form's layout and handlers should come from a form description it reads. A mistake in that description, such as an unknown class, setting, event, handler or colour, or a missing field, must fail with a clear message naming the line.

Today TForm derives from QWidget, and the controls on Form1 are Qt widgets too. The window test leans on that everywhere. It calls Form1->show(), Form1->frameGeometry() and Form1->Button1->text() directly, passes Form1->Button2 to QTest::mouseClick, and compares Form1->OpenDialog1->FileName against a QString. MessageDlg takes a QString as well. As long as the components are widgets, there is nothing to write a Windows backend against: the public surface of the layer is Qt.

I am making TForm, TGroupBox, TButton and TOpenDialog plain components that hold a native peer. Their text types become std::string, so FileName is assigned a std::string and MessageDlg takes text.toStdString(). The Qt test then reaches the real widget through a small accessor from the Qt native header. I wrap it in Window(), Box() and Button() helpers so the assertions keep their shape, comparing geometry, titles, focus and fonts on the actual QPushButton and QGroupBox. I considered keeping the widgets public and adding a Win32 path beside them, but then the form code would still see Qt types, and the Windows build could not compile it. Showing the form goes through Form1->Show(), which exercises the component layer itself, and the raw widget is only used for exposure and activation waits.

The form no longer lays itself out in code. It reads a textual form description. NewComponent maps class names to components, and SetProperty on TForm and TOpenDialog accepts only the values the form really uses: clBtnFace or clWindowText, DEFAULT_CHARSET, a negative Font.Height, the known border icons and dialog options. Everything else throws EFormError carrying a line number. Failing loudly matters because a silently ignored misspelled property would give a window that merely looks slightly wrong.

That needs its own test, independent of Form1. I add a one-button probe form that publishes Button1 and a Button1Click handler, then feed it variations of a small description. The well-formed case must bind Button1 by name. Then each mistake pins one message. An unknown class TPanel fails on line 3, and an unknown setting Colour fails on line 5. Handler Button2Click and event OnDblClick each fail on line 5. Font.Color = clRed fails on line 3. A form with no Button1, and one whose Button1 is a TGroupBox, both report line 1, "no component Button1 of its field's class". Every message is prefixed "form resource, ". These cases together fix both the line numbering and the wording.

Two smaller things change in this test. Where it measured the file dialog placement and the message box width, it used the primary screen. I switch to Window()->screen(), since the dialogs are placed relative to the form's screen and that is where the test's expectation belongs on a multi-monitor setup. The local Contents and WriteCodedFile helpers, along with the CommandFrame include, leave this file. Contents is still called here, so it probably moves into the shared test support, where the new Windows window test can use it too. I still need to check where WriteCodedFile's callers end up.

Everything else keeps its expectations. The designed frame at 329, 234 with size 223 by 287 stays, and so do buttons at 8, 16, 201 by 25 inside group boxes of height 57 and 56, and the captions. Tab order, key clicks, nested commands and closing during a decrypt are unchanged, and the 120 DPI scaling case is kept. This is the check that moving to peers has not shifted anything the user sees.